Programs running in the terminal hang while they wait for answers to queries the emulator never gives. Today it claims a high-level DEC terminal in its device attributes, which invites setting and mode requests it ignores. It also answers every device status report with the cursor position, and that position ignores origin mode. The emulator should answer what it is asked, truthfully, so that programs do not stall.

Right now the primary device attributes reply advertises level 64 with a long list of options. That makes programs send DECRQSS, DECRQM and other higher-level requests, and nothing answers those. Every `CSI n` writes back `CursorPos.Y;CursorPos.X` as it stands. So DSR 5 gets a position instead of a status, and in origin mode the row and column are not counted from the region's corner. A device control string goes straight to `DcsPassthrough` without looking at what it is. I could answer every higher-level request fully, but the emulator keeps little of that state. I would rather report a VT100 without options (`?1;0c`) and give a harmless "lack" answer where a request still arrives.

In the header I'm adding `DCS_Hook` so the parser can answer `DCS $ q` at once with "not valid" before it passes the data through. I'm also adding `ReportCursorPosition(bWithPage)`, shared by plain DSR 6 and DEC's extended `?6n`, which offsets by the margins when `bOriginMode` is set, and a separate `IsOriginMode()` accessor that exposes that flag. `ReportPrivateStatus` handles the printer, UDK, keyboard, locator and macro checksum reports. `ReportMode(bPrivate)` handles DECRQM, and `SetPrivateMode` pulls mode setting into one place so the report and the setter agree on which modes exist. Tests should pin DA and DSR 5, DSR 6 in and out of origin mode including left margins, each private DSR answer, and the DECRQSS reply.